Closing the BDRUX kit import screen while an import runs ("Sair", Esc, or closing the window) only takes effect at the next record. If the engine is busy in one long statement, the screen stays stuck until that statement ends. The cancel should act at once, with the current group still rolled back before the screen closes.

Today TFImp_RUX turns any close request during a run into a cancel that is checked only between records. When that cancel is taken at the next record, the current group is rolled back and the screen closes. That works for the record loop. But a long engine statement, such as a big insert or an index build inside the core/importa_kit.h work, holds control for a long time, so the close has nothing to act on until the statement finishes. The cause is the polling point, not the rollback logic.

I'd rather not slice the statements smaller to add polling points. Instead I want the close request to ask the engine to cancel the statement it is running, and then let the existing group rollback run as it does now. The header comment has to describe both paths. The engine-side cancel hook and the error it returns still need a look. A test should start a long statement, request a close, and check three things: the statement aborts, the group is rolled back, and the screen closes. It should also check that a cancel between records behaves as before.